Today the tool can make only one kind of strip: the single picture turned in its disc. Users want to build a knob from a stack of layers. That means still images under and over the picture, a picture that turns, slides or fades with the value, and an optional value arc drawn on top with its own track colour, start point and end style. Options that make no sense together, such as a slide with no end point or an arc colour given with no arc, should be refused with a message that names both the option and the one it needs.

Right now Resolve turns Options into Settings with the scales, the 1x addition and square frames, but Settings has nothing that describes a stack. The options struct is gaining fields for the stack: under and over files, arc, arcTrack, arcFromMiddle, arcRoundEnds, motion, slideFrom/slideTo, fadeFrom/fadeTo, canvas, and a recipe's whole layers list. Settings is gaining a layers vector, and an empty vector still means the old single turned picture. Resolve has to fill that vector, and something has to check the layer options before any work starts.

I'll write a local helper, layersOf, that builds the stack in a fixed order. First the under files as still layers. Then the picture, whose motion defaults to Turn, with slideFrom as its starting position, slideTo as its end, and fade running from 0 to 1 when the user gives neither end. Then the arc, if one was asked for, followed by the over files. The arc's track is applied only when arcTrack is present, and setting it also turns hasTrack on. fromMiddle defaults to false and roundEnds to true, which matches the ArcStyle defaults. Each still layer and the arc layer records its origin as the option table row name, so later messages can point at --under, --over or --arc. Resolve calls this only when o.stacked() is true. If a recipe supplied layers, those win over the command-line pieces, so the two sources never mix.

CheckStack comes back with a Message carrying MessageCode::OptionNeeds. Its subject is the offending option and its value is the option it needs. Motion words such as "slide" and "fade" come from MotionName, so they match how the command line spells them. The checks are: a slide motion with no slideTo; slideFrom or slideTo given without the slide motion, naming slideTo first when both are there; fadeFrom or fadeTo without the fade motion; and any arc sub-option (track, then from, then ends) given with no arc. That last check is skipped when o.layers is non-empty, because the arc is probably defined inside the recipe. I am keeping these as a separate function instead of folding them into Resolve, because Resolve returns plain Settings and the caller needs a chance to report the message and stop. The small needs helper appends the word to the option's table name, which gives "--motion slide" rather than just "--motion".

Some edge cases to watch. A slide with only slideTo is allowed, and its start position is left unset for the engine to default. A fade with only one end set fills in the other. Setting motion explicitly to turn still counts as stacked and produces a one-layer stack, which is fine. Canvas has no check here.

Tests should cover: the layer order under, picture, arc, over; the defaults for motion, fade ends and arc flags; a recipe's layers replacing the command-line stack; an empty layers vector when nothing stacked is asked; and each CheckStack branch with its subject and value text. That includes the arc-part check being skipped when a recipe's layers are present. I still need to find where the caller invokes CheckStack and confirm it does so before rendering.